The satellites-file update and the satellites XML editor both need the file set passed in as writable. They read the file's transponders into the set, sort them, write the file, and then put the set's transponders back into the standing order. The only reason they change the set is to use it as scratch space. I want the update and the editor to leave the set untouched. They should work on their own copy of the transponders, and the saved file should be the same as before. That makes the set's state easier to reason about, and it lets callers hand over a const set.

Right now `SatellitesUpdate::run` takes a non-const `FileSet`. It calls `SatellitesFile::readTransponders` into the set, then `set.orderSatelliteTransponders(standingOrder)`. With clean-up on, it copies the records out, calls `clearSatelliteTransponders`, and re-adds only the ones at positions used by services. It then appends each missing transponder with `addSatelliteTransponder`, optionally reorders by `positionThenSequence`, saves through `SatellitesFile::save(context, set, ...)`, and restores the standing order. The header comment even promises that the set's satellite transponders hold the file as written afterwards. So the set ends up as a cache of the satellites file, and the only reason for that is that the reader, writer and saver are all written against `FileSet`.

The fix is for those functions to take the transponder collection itself. `readTransponders` and `readTransponderData` will fill a `Table<SatelliteTransponder>&`. `write` will take a `const Table<SatelliteTransponder>&`. `save` still needs the set for the directory and the links the `SaveTransaction` follows. So it takes a `const FileSet&` together with the table. Then `run` can hold a local table, call `setOrdering`, `clear` and `append` on it, and take the set as const. Restoring the standing order at the end stops mattering, because the table is discarded when `run` returns.

One alternative is to keep the `FileSet` API and copy the set at the top of `run`. That copies every other table in the set just to get scratch space, and it keeps the reader coupled to the set for no reason. A separate table is cheaper and says what is really going on. For the same reason, `satelliteName` gets the table as an explicit argument. It still looks first at the set's positions for a non-empty name, then at the file's transponders, then falls back to "Satellite at" with the position. Before, the middle step read the set's transponders. Those were only filled because `run` had just loaded the file into them, so passing the table keeps the lookup the same.

`FormEditSatXML` has the same pattern. It loads the model from the set, stores the model back into the set, saves, and on `done` reorders the set by a local `standingOrder` comparator. It should take a const set plus a `Table<SatelliteTransponder>` that it owns. It then loads, reloads and stores against `m_transponders` and passes both to `save`. The reorder in `done` and its comparator become dead code and go away. The `SatXmlModel` `load`/`store` signatures have to accept the table, and whoever opens the form must read the transponders into a table first. Both still need checking. I should also search for any other reader of `set.satelliteTransponders()` that depended on the update leaving the file's contents there. Such a reader now sees what it had before.

On edge cases: a missing file still clears the table and header in `readTransponders`, and `run` still reports the missing file before it reads anything. With clean-up on and no satellite services, the table ends up empty and the file is still written. With `newAtBottom`, ordering by position then sequence must still put the new records after the existing ones at each position. That works because new sequence numbers continue from the existing ones.

The tests should read files through a standalone table, so the test fixture needs a `transponders` member. They should call `satelliteName` with an empty table to get the "Satellite at 19,2" and "-5,0" fallbacks, and with a table holding "Astra" at 192 to get that name. A test worth adding would run the update and assert that the set's own satellite transponders are unchanged afterwards.